Talking to MOST modems has no agreed limits today. A connection can hang with no time-out, unframed input can pile up with no bound, and an arbitrarily long firmware name can be displayed. We want fixed limits so a misbehaving modem fails cleanly instead of stalling or growing memory.

The shared constants in the Korvel::Elmeter namespace already hold tuning values such as the RF cooling time and the engine poll and callback-watchdog intervals. There is nothing yet for MOST modems, so the connection code has no common time-out, no bound on buffered input and no limit on how much of the firmware name it shows. I am putting three constants next to the others rather than scattering literals through the modem code. The connection time-out is 10000 ms. The input cap is 4096 bytes. A PDU is at most 255 bytes, so input that has not framed by then never will. The firmware name is cut to 100 characters.

The MOST connection code still has to use these. I expect a time-out check, a refusal once C_MOST_MaxInputBytes is reached, and truncation of the name, but that code needs a look. Tests should cover three things. A silent modem must time out at C_MOST_DefTimeOutMs. Input that never frames must be refused at exactly the cap, not one byte later. A firmware name longer than 100 characters must be truncated, while a name of exactly 100 characters is shown whole.